On the push wire, a CRID that fills all CRIDSIZE bytes is cut to CRIDSIZE − 1 characters when written. On reading, a field with no NUL is refused outright. Other wire and storage code now treats a CRID as able to fill its field. The push helpers should write and read such a CRID whole, so both ends agree on the same content.

Today pushWire_putCrid copies at most CRIDSIZE − 1 characters and NUL-pads the rest. pushWire_getCrid uses memchr over CRIDSIZE bytes and returns nullopt when it finds no NUL or when the NUL is the first byte. So a full-length CRID is silently shortened on send and rejected on receive. The header now states that a CRID of CRIDSIZE characters travels without a terminator. The shared crid_toField and crid_fromField helpers (strnlen bounded by CRIDSIZE) encode that rule, and the pull wire and storage code are moving to them. I'd rather call those helpers than tweak the local bounds, so every field reader and writer follows one rule.

For the writer, I grow the vector by CRIDSIZE and let crid_toField fill the tail. For the reader, an empty result still maps to nullopt, which keeps the leading-NUL case rejected. The existing size check keeps crid_fromField within its REQUIRES. Tests should round-trip a CRID of exactly CRIDSIZE characters, check that a longer one is cut to CRIDSIZE, and check that an all-NUL field gives nullopt.